Reading a curve file by name has no guarantee that it won't block on something that is not a plain file. A named pipe in the folder, with no writer, could leave the caller waiting forever. The song check, the raw file read and the list's tooltip are already held to "refuse, don't hang" by the folder test. The curve reader should meet the same standard. It should return promptly with a refusal whose reason says the path is not a regular file, and the folder test should prove it alongside the other readers.

The folder test already builds a directory with a subfolder, a named pipe and a dangling link. It then runs the song check, `readWholeFile` and `player::readSongBytes` against "a pipe.mid" inside an async task. If the task is not ready within five seconds, the test plays the writer so the blocked opens can return, and then fails. Each of those readers must refuse without waiting. The curve reader, `curve::readCurveFile`, is not part of that check. Nothing pins down how it treats a pipe, or what it says when it refuses.

The user can point the curve reader at any file in a folder, and a pipe there is realistic. So the reader has to look at what kind of thing the path is before it opens it for reading. It should refuse anything that is not a regular file, with a reason that says so. I want the message to contain "not a regular file" so the test can match on it. I also need to confirm that `readCurveFile` returns something with `ok()` and `reason()`, as the assertion assumes, and that the kind check happens before any blocking open. An open-then-stat order would defeat the purpose. I also need to check how it handles the dangling link and the subfolder. Both should also come back as a refusal, not an error thrown from the filesystem layer.

I'm folding the curve check into the existing async lambda rather than writing a separate test. That reuses the timeout and the rescue-writer logic as they are. If any reader blocks, including the new one, the same five-second wait catches it and the test still ends. The combined boolean gets longer, but one open on the pipe per reader is exactly what that harness is built for. The file being named .mid doesn't matter here, because the kind check comes before any format check.

I'm also tidying the fixture. `writeFile` goes through the temp folder's `write` with a "mid/" prefix instead of calling `writeBytes` on a joined path. That probably relies on `folder` being the temp folder's "mid" subdirectory, which I need to verify before relying on it. The single-use `fromDisk` helper becomes an inline lambda at its one call site. I'm trimming the odd-name list by dropping "My Song.mid" and "日本の歌.mid". The remaining entries still cover spaces, accented letters, emoji, glob characters and a leading dash.

The test should prove three things. The curve reader returns within the same bound as the other readers. It refuses the pipe. Its reason mentions "not a regular file". The listing should still show only "real.mid", and the odd-name transfer should still deliver each file's exact bytes under its own name.